Some callers need memory blocks at a particular alignment, but the chunk allocator only hands out blocks at its own default alignment. Add a way to allocate a chunk at a caller-chosen alignment that still honours the huge-page hint, test failure injection, and ordinary release.

Today `allocateChunk(bytes, hugePages)` returns a block, and `releaseChunk` gives it back with `std::free`. Callers that want a block aligned beyond the default cannot get one. Over-allocating and offsetting the pointer would break `releaseChunk`, because it frees exactly the pointer it receives. So I'll add a sibling function built on `posix_memalign`, whose result `std::free` accepts. `aligned_alloc` is the other option, but it wants the size to be a multiple of the alignment. Like the existing path, the new function first consults `failsUnderTest()` and returns null when that fires. A zero size is bumped to one byte so a successful call always yields a real block. A non-zero return from `posix_memalign` maps to null.

For huge pages, I only treat the request as huge when `hugePages` is set and `bytes >= kHugePage`. In that case, an alignment smaller than `kHugePage` is raised to `kHugePage`, so the `madvise` range starts on a page boundary. That range is the size rounded down to whole huge pages. A larger alignment is kept as given. The alignment must still be a power of two and a multiple of `sizeof(void*)`; that is left to callers. Tests should check that:
- the returned pointer has the requested alignment;
- a huge request is at least `kHugePage`-aligned;
- a zero-byte request returns non-null;
- failure injection yields null;
- `releaseChunk` frees these blocks cleanly.